The screenshot tool saves pictures of the panel, a run, the rows' status, a resized window and the preview strip of a selected file. It has no picture of playback. The preview pane is getting visible play buttons under the strip, and while a result plays the strip draws a cursor and Stop becomes available. Nothing captures that state, so the docs and visual checks cannot show it. The tool should also save a picture of the strip and its play buttons while the result is playing. It must run on a headless X server with no sound card.

Today the screenshot program moves on after the preview picture (quillan-preview.png). It hides the tooltip and then goes through the extra normalisation modes, saving a full-window picture for each. It only has SaveScreen, which grabs the whole frame geometry. A playback picture needs to focus on the strip and the new button row, because the rest of the window looks the same as in earlier shots. So I'll add a SavePart helper. It takes a rectangle in the window's client coordinates, maps its top-left through mapToGlobal, and grabs that region from the screen. It reports "wrote"/"could not write" the same way SaveScreen does.

The program runs under Xvfb, so there is no audio device. I'll set QUILLAN_AUDIO_SINK to "fakesink sync=true" before playing. I expect the player to read that variable when it starts a play, but that still needs a check. With sync=true the fake sink consumes frames in real time, so the play cursor moves as it would with real playback. I'll use the real path rather than calling Play directly. I focus the Play Result button from window.Pane()->Buttons()->ButtonOf(What::Result) with a tab reason and click it. Then the picture shows the button holding the keys, and it exercises the same wiring a user would hit.

Timing is the awkward part. I want the cursor visibly inside the kept range, so I'll poll Settle(10) until strip->PlayCursor() passes Marks().Start plus 1.5 s of frames at 44100 Hz. The test files are probably 44.1 kHz; that is an assumption worth keeping in mind. The wait is capped at 5000 ms by the existing `waited` timer so a stalled sink can't hang the run. If the cap hits, the shot is still taken, just with an earlier cursor. The captured area is the union of the strip's and the buttons' geometries, padded by 4 px each side so focus frames and borders aren't clipped. Afterwards I call Player()->Stop(). That way Stop and the status note don't leak into the normalisation-mode shots that follow.

This depends on PreviewPane exposing Buttons() and Player(), and on PlayButtons offering ButtonOf, which come with the pane changes. The header comment should list the new picture and mention the timed fakesink. What the run should confirm is that quillan-playing.png is written, and that it shows the cursor past the start cut, with Stop enabled and the focused Play Result button.